The profile fuzzer feeds arbitrary YAML and text profiles to the readers but never runs the code that computes a trace's base WCET bound from a text-form profile. Malformed inputs that break that computation go unnoticed. The fuzzer should drive that computation as well.

Right now the harness clears the DocumentCache, then reads processor Y's YAML profile and processor D's text profile, each wrapped in readReportingFaults. After that it returns. The profile data is parsed and then thrown away, so the generator logic that derives a base bound from it is never run on fuzzed input. I want a Traceset to call getBaseWCET for trace "t" on processor "D" after the reads, using a fresh Processor and a longint_t output that starts at zero. That needs the Platform/processor.h include. I pass -3 as the numeric argument. It is probably an out-of-range or sentinel value, but I still need to check what getBaseWCET expects there.

I also update the header comment to say the D text profile feeds the base bound. The call is not wrapped in readReportingFaults. I still need to check how getBaseWCET reports bad input, and whether it can throw when the profile was rejected or never loaded.